The panel's operation tests check what each hub command sends and how the reply is mapped to text. They do not check how the command asks the link to receive the reply. Each operation is meant to use its own receive limits: buffer size, bound, seconds and milliseconds. Short-reply operations such as restore defaults, reset and description editing use a smaller bound. If one operation asks for the wrong limits, or asks more than once, nothing catches it. The tests should pin down, for every operation, the exact limits requested, and confirm that each operation makes exactly one exchange.

The operation test runs each case through a plain BridgeLink wrapped in HubCommands, against a VirtualHub. It checks two things: the result text and the lines the hub received. An operation is just a std::function taking the commands and a port. Nothing in the test says which hublink::ReceiveLimits the command passed to CommandLink::exchange. Elsewhere, windowLimits maps each Operation to a buffer size, bound, seconds and milliseconds. That mapping is only useful if HubCommands actually forwards those limits for each call, and right now no test connects the two.

I want the panel test to observe the limits each call requests. The simplest seam is the link itself. CommandLink has a virtual exchange taking port, command and limits, so I can subclass it as a recording link. It pushes the limits it receives into a vector and then delegates to a real BridgeLink. The hub still sees real traffic and every existing assertion keeps working. I could instead compare against windowLimits directly. But writing the expected values into the test makes it independent: if the mapping and the forwarding drifted together, a test built on windowLimits would still pass. So each case states its own limits. The full set is {32, 32, 2, 100}, used by set, save and change password. The brief set is {32, 10, 2, 100}, used by restore, reset and describe. These are the same numbers the hublink-side test pins for those operations.

To hold the expected limits next to the callable, Op becomes a small struct with a run function and a limits value. The set helper returns that struct, and the other ops are built with braces. ReceiveLimits may not have equality defined, so I turn its four fields into a std::tuple with a helper. The recorder stores tuples and the comparison is plain vector equality. Each case clears the record first, then asserts that exactly one exchange happened with the expected limits. A single-element vector compared by equality catches both wrong limits and repeated exchanges.

Fault cases still go through one exchange each. A garbled reply is still one request followed by an "unexpected reply" detail, so the expectation stays a single entry. The tail of the test needs thought. The unopenable port should still reach the link once, since the open failure happens inside the bridge. The broken State64 lists are meant to send nothing, and they should not touch the link at all. So I clear the record before that block and check that the size ends at one. That shows validation rejects the bad lists before any exchange.

That tail check assumes an open failure counts as one exchange in the recorder. That holds as long as HubCommands calls exchange before the port is opened rather than opening it itself. The test will show me if that assumption is wrong.

Nothing outside the test needs to change for this, apart from the tuple include. The window-side changes going in alongside are separate concerns and not touched here: the found-count status after a success, and the switch board display. What the test should pin down is the per-operation limits, one exchange per operation, and no exchange for a malformed state list.